Tests that depend on external programs (qpdf, pdftotext, ghostscript, z3, gcc, g++, ghdl, berkeley-abc, mcs and mono) each check the PATH in their own way and skip with ad-hoc messages. Some helpers are local, such as a file-private `have`, and others come from different support namespaces. The check should behave the same in every test suite, so that a missing tool is reported consistently everywhere. A single place should also decide what happens when a tool is absent, instead of a dozen hand-written skip lines that each say something slightly different.

In this PDF and PostScript test file, a private `have` wraps `test_support::on_path`. The tests QpdfChecksEveryDocument, PdftotextGivesBackTheCells and GhostscriptReadsEveryDocument each call `GTEST_SKIP()` with their own message. Elsewhere the same idea appears as `on_path` from `forest_tools`, `harness::on_path`, or a `using test_support::on_path`. The wording also drifts between "not installed", "not on PATH" and "not found". Nothing is wrong inside any one check. The problem is that the policy for a missing tool is copied into every test, so it cannot be changed or made uniform in one place.

I am putting that policy in a shared header, `required_tools.h`, with a `REQUIRE_TOOLS` macro that takes one or more tool names. It has to be a macro rather than a function, because `GTEST_SKIP()` returns from the enclosing test body. A helper function could only test the condition, and each caller would still need its own skip line. In this file I drop `have`, include the header and put `REQUIRE_TOOLS("qpdf")`, `REQUIRE_TOOLS("pdftotext")` and `REQUIRE_TOOLS("gs")` at the top of the three tests. The "ghostscript is not installed" wording goes away; the macro decides the message now.

The macro has to accept several names, as in `REQUIRE_TOOLS("mcs", "mono")`. It also has to accept a `std::string` as well as string literals, because the abc test picks between "berkeley-abc" and "abc" at run time. The header needs a look to confirm that it still reaches `on_path` from the test support code and that it links in every test target. A useful test is to run the suites with a tool removed from PATH and check that the affected tests skip with the macro's message rather than fail.